The field controller tests leave two camera behaviours loosely pinned. The jump-following test checks only the height of the camera's point against the jumper, so a camera that followed the jump up and down but lagged or drifted sideways would still pass. Nothing covers what a left mouse drag does to the view in edit mode once it passes a whole turn. A yaw dragged below 0 or past 360 should come round from the other end. A pitch dragged below 0 should come round from 360 but stop at 270. These behaviours should be covered so that a regression in either shows up.

The jump test, TheCameraFollowingAJumpRisesAndFallsWithIt, calls field_camera.get_point every frame while the jumper's state_jumping bit is set. Today it asks for y only and checks it against p().Y + 100. That shows the point rises and falls with the jumper, but it leaves x and z unchecked. A camera that kept its old ground position, or followed only the height, would pass. The fix is cheap because get_point already hands back x and z when given pointers. I plan to request all three and expect x == p().X and z == p().Z on every frame, and I'll keep the frame number in the messages so a failure names the frame. The comment above the test should then describe the point as going with the jumper, 100 above it, rather than only rising and falling.

The edit-mode drag needs a new test. In edit mode the left button turns the view by two pixels a degree, and it has to handle the wraparound. The wanted behaviour is that yaw wraps both ways, below 0 coming round from 360 and past 360 from 0. Pitch only goes downward here: below 0 it comes round from 360, with a floor of 270. I want one table-driven test with a SCOPED_TRACE per row rather than four separate tests, since the setup is the same each time. The rows are a yaw of 10 dragged 40 pixels left (to 350), a yaw of 350 dragged 40 right (to 10), a pitch of 10 dragged 40 down (to 350), and a pitch of 10 dragged 240 down. That last drag is 120 degrees, which would land on 250, so it must clamp to 270. I'll hold the other angle fixed in each row to show it is left alone.

Each row writes field_camera_state.target_angles directly for the starting pitch and yaw. It then runs one frame with key_mouse1 held at (300, 200) to set the anchor, moves the pointer by the row's offset, and runs a second frame with the button still down. After that it reads get_angles. I compare with EXPECT_FLOAT_EQ because the offsets are whole degrees. A plain frame() then releases the button, so the next row starts a fresh drag instead of continuing the last one.

The test changes globals, so it has to put them back. It saves mouse_x and mouse_y first and restores them at the end. Before the loop it calls reset_edit_mode and sets flag_edit_mode; afterwards it clears the flag and calls reset_edit_mode again so later tests in the suite are not affected. I still need to check that get_angles returns the target angles rather than the interpolated current ones. If it returns the current ones, I should read the targets instead.

Nothing outside these tests should need to change. If the 270 floor or either wrap turns out to be missing in the edit-mode code, that will show up here and need fixing there.